The board's glass panels (the translucent rounded rectangles behind buttons and chrome, both the plain and the accent-filled "prominent" kind) are repainted from scratch every frame. Each paint builds a continuous rounded-rect path, fills it and strokes its edge with antialiasing. The board repaints often, so this adds up. Glass should be painted as cheaply as the other board elements that repaint often, with no visible change. Colours, the edge, corner shape, dark/light appearance, increased contrast and sharpness on high-density displays should all look exactly as they do today.

Right now paintGlass saves the painter and turns on antialiasing. It picks a fill: the accent colour when prominent, otherwise translucent white whose alpha depends on dark mode. It picks an edge colour whose alpha depends on increasedContrast. It builds a continuous rounded rect inset by half a pixel, then fills and strokes it directly on the target painter. Nothing is reused between frames, even though the output depends only on the rect size, radius, appearance, prominence and device pixel ratio.

Card faces, empty slots and tinted symbols are moving onto the shared render cache, which caches per key and then blits. I want glass to follow the same pattern rather than keep a private static hash. The old card-face hash needed its own size cap, so I don't want to write another one. I'll build a RenderKey with element glass and variant 0 or 1 for prominence. The key carries the radius and the clamped device pixel ratio as milli-units, the appearance bits as flags, and the rect size as the extent. The cached value is a pixmap made with detail::layer at the rect's size and ratio. Then I draw it at rect.topLeft() with detail::drawLayer. That means including RenderCache.h and CardGeometry.h here.

Inside the layer the geometry has to be local. The path is built from a rect at the origin with the rect's size, keeping the same half-pixel inset so the one-pixel stroke stays crisp. Only the size goes into the key, because position no longer affects the pixels. If the top-left is fractional, the blit may land slightly differently from direct painting. That needs a look against how drawLayer handles placement. Whatever appearanceBits encodes is used as the key, so it should cover dark and increasedContrast. It probably does, but I should check it. The accent colour in prominent mode must also be fully set by those same inputs, or the key needs more in it.

Tests should check that the same inputs give the same pixmap. They should check that changing prominence, radius, size, dpr, dark or contrast gives a different entry. The blitted result should match a direct paint of the old path at integer positions, in both appearances.